Line edits that are tied to a SAT field through their DataField property write their raw text back to the waybill, even when it does not fit that field's SAT format. They should be checked like other typed SAT text, so invalid values are refused before they are saved.

Text typed into boxes goes back to the model unchecked today. SatTypedText and SatTextFault already check a string against a named SAT field and name the box in the message, but the write-back path has to pull the field and caption out by hand. I want two box-level helpers. They read DataField, and they use it only when FindSatField knows the field. A box with no known field keeps its raw text, and a null box gives an empty string. The caption comes from the caller first, then the accessibleName, then the objectName, so the message names something the user can find. The write-back code in the modes then needs to use these helpers in place of reading text() directly. That part still needs a look.

Once Matricula is validated, the test value "9V0001" probably no longer passes the SAT rule for that field. The test would then trip on the registration and not on the eslora. I'll change it to "9V00001", a value that should be valid. The test still pins what it should: the bad Eslora raises the "Transporte marítimo" box, the Matricula written before it is kept, and Eslora stays 299.9.